The remote client settings dialog is too tall for a screen 600 pixels high. Its groups are stacked in one column: login, then Tools, then Cameras, then the rest. It also opens at a size taller than it is wide. On small displays the bottom controls and the OK/Cancel buttons can end up off screen. The dialog should fit a 600-pixel-high screen without losing any controls. The related remote access dialog needs the same treatment.

Right now CRemoteClientDialog adds the login group box and the Tools group box to the main vertical layout one after the other. The two Tools checkboxes, m_browser and m_client, sit in a horizontal row. Together with the camera list's minimum height of 90 and the initial resize(480, 560), this makes a tall, narrow window. Tools only holds two checkboxes, so a whole row for it wastes vertical space. I want to put login and Tools next to each other in a new horizontal row, with login given a stretch factor of 1 so it takes the spare width. Tools becomes a vertical column of checkboxes with the existing trailing stretch, which keeps it narrow. That row goes into the main layout where the two group boxes used to be. I am doing the same in CRemoteAccessDialog so both dialogs share one approach, with the same comment about the 600-pixel screen. That file needs the QHBoxLayout include. This file probably needs it too and I should check. I could instead make the whole dialog scrollable, but pairing up the short groups is simpler and keeps everything visible.

With the height saved, I also cut the camera list's minimum height from 90 to 80. I swap the initial size to 560 by 480 so the window is wider than it is tall. The camera list still keeps its stretch and grows if the user resizes the window. A test should check that the dialog's size hint and its minimum height stay under 600 pixels. It should also check that every checkbox is still reachable and keeps its initial state from settings.